The About box, which is the welcome window shown again with an OK button, ignores the keyboard. Pressing Escape or Return does nothing, so a keyboard user has to reach for the mouse just to dismiss it. It should behave like any other dialog: Escape closes it, and Return or keypad Enter presses OK. When opened, it should be active and have focus on OK. The start screen shown at launch is not a dialog and should keep ignoring these keys. The OK button should also look and behave like the other form buttons.

TwelcomeDlog is a plain QWidget that does double duty. At startup it is the welcome screen. Through showAbout it becomes the About box, with m_okBtn visible and set as the default button. Today showAbout only calls show and raise, so the window may not be active and OK has no focus. Since this is not a QDialog, setDefault gives no Return or Escape handling. The only ways to close it are clicking OK or clicking the window, which goes through mousePressEvent.

I will override keyPressEvent. When m_okBtn is visible and the modifiers are none, or only KeypadModifier for the keypad Enter, Escape, Return and Enter all call okBtnClick. Any other key goes to QWidget::keyPressEvent. Checking that OK is visible keeps the start screen, where it is hidden, from reacting to these keys. I am not turning the class into a QDialog because that would change the window's behaviour at startup as well. Rejecting extra modifiers keeps shortcuts like Ctrl+Return from closing the box. In showAbout I will add activateWindow and give m_okBtn focus, so the keys reach this window and the focus sits visibly on OK.

The button should come from ui::button like the other forms, which probably gives it the shared look and focus ring. That means including FormParts.h, plus QKeyEvent, and declaring the override in the header. A test should pin down several things. Escape on the start screen leaves it visible. Each of Escape, Return and keypad Enter closes the About box. After About2Click, OK holds the focus and is still the default button.